A first refresh over a large history gets slower the further it goes. Passages go into the full-text index one insert statement at a time. Every statement leaves the index with one more tiny segment, and those segments keep getting merged again. Very long message bodies, such as pasted logs or tool output of many megabytes, are also copied several times on their way in, so memory use is high. I want a first index to keep a steady pace and hold fewer copies of huge bodies. Passages must still land once each, in file order, with ids that follow one another.

Today the refresh prepares one statement for passages, insert_passage. It is an INSERT OR IGNORE over twelve columns, and it runs once per passage inside the refresh's transaction. Each statement opens a statement savepoint, and FTS5 writes its pending terms out as a new segment at each one. A file with thousands of passages therefore leaves thousands of tiny segments behind, and FTS5 has to merge them over and over. Large bodies make this worse. The JSON text is copied into the body, copied again by clean_user_text, and the long line buffered by the line reader stays held while the passage is written.

I plan to gather rows and insert several per statement. I will prepare statements for one up to n rows lazily, on first use. A batch is flushed when it reaches a row limit or a total body size, and a body of 1 MB or more goes in by a statement of its own. The reason is that a multi-row VALUES copies each value once more, while a single-row statement does not. I could have tuned FTS5 merge settings instead, but that leaves the one-segment-per-statement cause in place. Order has to hold so that ids stay consecutive, and each row must still be inserted or ignored on its own. I will also take strings out of the JSON instead of copying them, clean user text in place, release the reader's oversized carry buffer, and add a bind that stores text without copying it.

The test should put 75 passages in one file, with three 3 MB bodies at awkward positions, so that groups end on size as well as on row count. A second file then gets one more passage. The test checks the count of 76, each body and line in order, consecutive ids, a higher id for the later file, full-text matches for word74 and word11, and 76 rows in passage_rank.